When start="data" refines its starting point, the brief runs only use the fit's controls if parameters are held or limited. A custom residual weighting on its own is ignored, so the start gets tuned for a different problem than the final fit solves. The refined start should honour the controlled fit's weighting too.

Right now data_start_under only builds BriefRunControls when controls.constrains_parameters() is true. In that case it resolves the controls, checks validate_weighting against the spectrum, and passes both to refined_data_start. If a caller sets only a weighting, with no holds or limits, the brief runs fall through to the unconstrained path. They then minimise under whatever default weighting those runs use, not the weighting the final fit applies. I'm treating ResidualWeighting::Modulus and ResidualWeighting::Unit as not being a weighting of the fit's own, since they probably match what the brief runs already do. Everything else counts as own weighting and should also send us down the controlled path.

The simplest fix is to widen the condition: constraints or own weighting. I'd rather do that than fold weighting into constrains_parameters, because that predicate is about parameters and is probably used elsewhere. The existing fallback stays as it is. If resolution or validate_weighting fails, the runs go ahead as without controls and the final fit reports the fault. Tests should pin two things. First, a weighting-only control changes the refined start. Second, an invalid weighting still leads to the fit's error rather than one from the start. I also need to check that resolve_controls copes with controls that have no holds or limits.